When the simulator runs under a real window manager, the control panel's title bar ends up over the options window that should sit just below it. The existing placement checks pass because they run without a window manager, where frames are never drawn. I want coverage that runs under an actual window manager and confirms the arrangement. The panel must have a title bar, its frame must end above the options' frame with at most a small gap, and both windows must be centred horizontally and stacked vertically as a centred pair in the screen's available area. A screenshot should be saved for inspection.

The current tests, such as OptionsSitBelowThePanel, compare frameGeometry of the panel and the options right after showing them. Without a window manager the frame equals the client geometry, so those checks cannot catch the real problem. A window manager draws decorations only after the windows are mapped. Any layout computed before that uses frame margins of zero, so the panel is placed as if it had no title bar, and once the bar appears it covers the top of the options. Whatever placement logic reacts to the frames arriving needs that moment to exist, and this test has to reproduce it.

I'm adding a test that only runs when ZELMORA_WINDOW_MANAGER is set. That is probably set by an under_openbox.sh wrapper on an X screen, and otherwise the test skips. The test opens the options with Open(3), shows them, and uses QTest::qWaitFor until windowHandle()->frameMargins() is non-null. Inside w.Play it waits the same way for the panel. Then a short fixed qWait of 300 ms gives time for any repositioning done once the margins are known, and it records both frame geometries and grabs the screen to ZELMORA_SCREENSHOT_DIR. Polling frames with a timeout is better than a single long sleep: if the window manager never frames a window, the failure message names which window it was. The 5000 ms limits keep a missing window manager from hanging the test.

The assertions cover several points. The panel's frame must be taller than its client area, proving a title bar exists. The panel frame's bottom must be strictly above the options frame's top, and on failure the message reports the overlap in pixels. The gap may be at most 2 px. Both centres must lie within 2 px of the available area's centre horizontally. The space above the panel must match the space below the options within 2 px. The wrapper script and any build wiring for ZELMORA_SCREENSHOT_DIR still need a look. The new includes (QScreen, QTest, QWindow, cstdlib) are added here.